Ending a dictionary look-up always pops the application's override cursor, even when no look-up was armed. This can drop a cursor that something else set. The ending is also tied to the search, so other paths cannot end a look-up the same way. The lists of praise and error effect sounds can only be filled into a session window's own lists. Other code and tests need to get them without building a window.

Right now the only code that ends a look-up is the destructor of the `TLookUpEnd` guard. It clears `LookUpMode`, calls `QApplication::restoreOverrideCursor()` without checking anything, unsets `MainIMG`'s cursor and calls `ResetCursors()`. If the guard runs when the mode was never armed, the restore call pops a cursor that look-up never pushed. I'll move these steps into a public member on the form. It restores the cursor only while `LookUpMode` is set, then does the rest. The guard just calls it, and any other path that cancels a look-up can call it too. Calling it twice is harmless because the second call finds the mode already off. A test should check that the override cursor stack stays balanced after an armed look-up ends, and after an end with nothing armed.

`LoadFXSounds` builds its lists from the "FXGRA" and "FXINV" folders under `ZXOptions.ProgramDir`, matching file extensions without regard to case. It writes straight into `PraiseEffects` and `ErrorEffects`. I'll make a static function that takes the two output lists, and keep `LoadFXSounds` as a one-line wrapper so callers don't change. The function appends to the lists and does not clear them, and the header comment should say so.